The shared parameter-frame header carries a page-specific frame template alongside the generic frame, and the "Controller Parameter Setting" title text has no common home. The header should hold only the generic frame plus that shared title, so each dialog keeps its own construction.

Today ParamFrame's header also defines PageFrame, a template that builds a page of type Page from MachineData inside box() and hands it to setPage. That ties the generic frame to how particular pages are made. The work-parameter side is being reorganised the same way: wired moves into WorkParaDialog, and JobParamsDialog moves to its own header. I want ParamFrame to offer only the frame, the grid accessor and, as a shared constant, the controller title line. That text is probably repeated as a literal where controller pages set their title.

Instead of keeping the template and only adding the constant, I am removing PageFrame. Every subclass that derives from PageFrame, or calls page(), then has to construct its own page and call setPage. I still need to find those users, and the ones that typed the title string should use the constant. A test should check that each controller dialog still shows its page inside the group box, with the same title line as before.